The main window is being slimmed down: genre tree handling is moving out of it into its own component. Its helpers for listing tree nodes and reading a node's check state go away. The window tests still call those helpers and will stop compiling. The tests need another way to enumerate genre and sub-genre nodes and read their check states.

Today the test fixture's NodeStates and Node go through W().Nodes() and W().IsNodeChecked(node). The main window no longer offers these. Its genre logic now sits behind a separate genre object that builds the tree and keeps its own check model. I could reach into that object, but then the tests would depend on its internals. It's better for the fixture to read the visible widget directly, as a user sees it. So I'll find the QTreeWidget named "TreeView" under the window, the same way other controls are probably looked up with Find. I'll walk the top-level items and, for each one, its direct children, in the same genre-then-sub-genre order the old helper used. A node counts as checked when its check state is anything but Qt::Unchecked, so a partial state also reads as '1'.

The walk only goes two levels deep, which matches how the tree is built: genres with their sub-genres. Node(index) keeps its EXPECT_LT bound check against the new list. Tests should confirm that node order and the '1'/'0' strings still match the previous expectations. That includes checking a genre and having all its sub-genres follow.